Colour names and style codes are currently accepted even when they can cause trouble later. A colour name that starts with "=", "+" or "-" becomes a formula when a spreadsheet opens the manifest CSV. Colour names and style codes that contain invisible text direction control characters show as something other than what is stored. Both should be refused where they are entered: typed colours, registered styles and the styles CSV import. Each refusal needs its own clear message, and these messages must appear in the message lists.

Today colour_name_problem only refuses an empty name and a name starting with "@". require_colour_name has its own copy of those two checks, so a fix made in only one place would leave the other path open. To close that gap, require_colour_name should call colour_name_problem and throw refusal_error with whatever refusal comes back. Then there is a single rule for colour names. Inside that rule I add the formula-lead check for "=", "+" and "-", and a check with has_direction_control. Style codes get the same direction check in upsert_style before normalize_style runs, and in check_styles_csv as an else branch after the length/empty problem, so a row reports only one style-code problem.

In this messages file I add three messages: the formula lead, the direction controls in a colour, and the direction controls in a style code. The codes QN331 to QN333 seem to be unused among the shipment messages; the message-list check should confirm that. All three must go into shipment_messages(), because anything that validates codes or renders messages probably walks that list. The registry file gets its own row-level message for the CSV import.

One point to weigh: a leading "-" is refused even though a colour name could legitimately start with "-". It is the same spreadsheet risk, so it stays in the rule. The checks look at the display form returned by colour_display, not the raw typed text. Tests should pin down each rejected leading character, a direction control character placed in the middle of a name, that "@" and empty input still get their old messages, a style code with controls both in upsert and in CSV import, and that every code in the message lists is unique.